On the simulated Korrin board, interrupt delivery to the driver's interrupt thread is fragile. The board signals a single per-card event. When a thread is waiting, it then spins for up to a bounded real time until that thread takes the signal. WakeIrq signals the same event, so a wake-up is indistinguishable from a real interrupt. The event also outlives any particular attach. The simulation should deliver each interrupt as a per-attach count that waiters can compare against, so that only real interrupts wake a waiter. Detaching should end any wait cleanly.

Today SimCard::SignalIrqIfPending masks kIrqStatus with kIrqEnable. If anything is pending and the driver signals for some source, it signals irqEvent. If irqWaiters_ shows a waiter, it then yields in a loop until irqTaken_ moves, with a deadline of kIrqHandOver. WaitIrq bumps those counters around irqEvent->Wait. This spin exists only because an event carries just one signal, and virtual time would otherwise race ahead of the real thread. Worse, WakeIrq signals the same event, so a waiter cannot tell a stop request from an interrupt. The event is also made in the constructor and belongs to the card, not to the attach.

The interface is moving to a shared InterruptCount per attach, with Raised, WaitPast and Close. A count needs no hand-over. A waiter that remembers what it has already answered sees every raise, and nothing but a raise moves the count. So the board only needs to call interrupts->Raise(). That lets me drop the chrono and thread includes, the hand-over constant, irqEvent, the two atomics and the card's WaitIrq. SimSession creates the count on attach, and on detach it closes and resets it. For that reason SignalIrqIfPending must check for a null interrupts pointer, because a field can tick while nothing is attached. The condition that driverIrqSources is nonzero stays as it is. Tests that used to rely on the spin can probably wait until a waiter is present, through InterruptWaiting and SimBoard::InterruptWaiters.

Tests should pin down a few things. Each pending enabled interrupt raises the count by one. No raise happens while the board is detached or while no sources are set. A detach that happens during a wait ends that wait with no count returned. A stop without an interrupt must not produce a callback.